Two of the damaged PDF fixtures, the copy beside many unreached objects and the copy whose first page reaches a huge number array, are too slow for readers that write out the whole file, such as the export path. Today they are handed out with every other damaged fixture, so every consumer pays seconds for them. They should still be writable by name and should seed only the fuzz targets that reach the copy of damaged pages. The filler should also be smaller, so the file stays cheap to build and read.

Right now damagedFixtureNames() returns every hard file, including kCopyBesideManyObjects and kCopyReachesTooMuch. Anything that loops over that list, probably the export tests and the fuzz seed setup, reads both. In a reader that writes the whole file, thousands of unreached objects in object streams and a 120,000-number array cost seconds per run. Those costs buy nothing for those callers. I do not want to delete the two fixtures, because they exist to show that the copy path survives a /Count mismatch next to heavy content. So I will move them into their own list, costlyFixtureNames(). The header comment will say which fixtures sit in which list, and why the costly ones seed only the fuzz targets that reach the copy of damaged pages.

writeDamagedFixture checks names against damagedFixtureNames(), so it must accept names from either list, or writing the costly ones would fail with "Unknown fixture". I will also drop kUnreachedObjects from 20,000 to 5,000 and fix the comment to match. kReachedNumbers stays at 120,000, because its weight is the point of that fixture. The callers of damagedFixtureNames() still need a check, so that the fuzz targets for the damaged-page copy pull in costlyFixtureNames() as well. Tests should check that the two lists are disjoint, that every name in both lists can be written, and that an unknown name is still rejected.